The printed reading's "lines counted on the Mercury (little) finger" sentence, and the plain line-count text in the report, choose singular or plural with English's rule: one form for exactly 1, another for everything else. That only works for English. Hindi and Spanish need their own rules, and Hindi's verb agreement changes too (गिनी गई against गिनी गईं). Counts run from 0 to 11. Every shipped language should print the right form for each count, and English output must not change. Tests should pin the exact wording at 0, 1, 2 and 11 in English, Hindi and Spanish.

Today CountLine branches on lineCount == 1 and looks up one of two separate source strings, "%1 line counted…" or "%1 lines counted…", then fills in the number with arg. This bakes English's plural rule into the code. Translators get two unrelated strings and no way to say which counts each form covers. Qt already solves this with numerus forms: a single "%n line(s)…" source, a count passed to translate, and each language's .qm choosing the form by that language's rule.

So I am moving the sentence to one %n source and passing the count through. Translated gains a disambiguation and an n parameter. When the translators are installed in the application, it forwards both to QCoreApplication::translate. When they are not, it asks each loaded QTranslator directly and then replaces %n itself, as QCoreApplication::translate does once a translator has answered. The bare source fallback needs the same replacement. English is the catch. The sources now read "%n line(s)", so English needs its own .qm to turn that into "1 line" and "2 lines". That file must be loaded on start-up and whenever English is selected again, which Select did not do before because it returned early for "en". I prefer this over keeping an English-only branch in code, because a branch would leave the other languages with English's rule again.

The edge cases are the ends of the range and the boundary at 1. Zero is plural in all three languages, so "0 lines", "0 रेखाएँ" and "0 líneas" must hold. One is singular. Two and 11 are plural, and 11 is the top of the 0 to 11 range the translator comment gives. In Hindi the participle also agrees with the noun, so the whole sentence depends on the count, not just the noun. The report's line-count text, LineCountText from readingreport.h, has to follow the same rules, so it belongs in the same test. I also want translator comments on this string and on the nearby page strings so translators know what %n, %1 and %2 stand for.

The test is data-driven, with language, count, the short text and the full sentence as columns. The expected strings are written the way a reader sees them. Each row calls Language::Select, compares LineCountText, then looks the sentence up through Translated with the same context and source the page uses. It switches back to "en" at the end so later tests still see English. A separate check on the command-line side should confirm the English help still matches its fixture byte for byte.